When a screenshot already in the library is saved again in place, the app misses it. This happens while the app runs and when a file changes while the app is closed. The list keeps the old record and date, and the file is never analysed again, so its text and details go stale. An overwritten file should show its new facts, move to its proper place by date, and be re-analysed.

Today the monitor gets two kinds of news from other components. On load, finishLibraryLoad lists only the newly found files, newest first, and records the known set. During monitoring, applyRenames swaps paths and queues unanalysed files. Neither path replaces a listed record whose file changed on disk. The loader and the change scanner now compare file identities: device, inode and modification time. From that they will give me refreshed records, both in the load outcome and as a set of changed files from the scanner. The monitor has to put those records into its list.

I'm adding one helper, replaceListed. It builds a hash from id to record, copies m_screenshots, and overwrites each row whose id matches. Ids that are no longer listed are ignored. A file saved again can carry a new creation date, so I re-sort with isNewer. I only do it when the list isn't already sorted, and I use stable_sort so ties keep their order. Then setScreenshots publishes the result. finishLibraryLoad applies refreshed records before listing new files. A new applyChangedFiles logs the count, replaces the records and passes them to startBatchProcessing for re-analysis.

Tests should pin down three things. A changed file keeps its id but takes the new data. A later date moves it to the right position. It lands in the processing batch.